Findings from the stage checker quote whole stage lines and whole field values. A single huge line, say tens of kilobytes of one field, makes every message about it just as huge. Each printed finding should stay a few hundred bytes, whatever the length of its line, and should still say how long the quoted text really was.

Today `quotedVisible` wraps the whole text in quotes after passing it through `visibleText`. So `shown`, the blank-spaces warning and the type-typo warning all quote text of any length. Most lines are short, so I keep the existing output for text up to `longestQuote` bytes. Past that, `quotedLineText` quotes the first `longestQuote` bytes, adds an ellipsis, and gives the true byte count in parentheses. `cutLineText` is the same cut without the quotes, for the wait-slip suggestion.

A plain byte cut could split a UTF-8 character. `characterCut` therefore steps back over at most three continuation bytes. If the byte it lands on is still a continuation byte, the text is not UTF-8 there, and it cuts at the requested byte. The source excerpt in the diagnostics also needs `keepSource` to pick a character-aligned window around the column. The fuzzer should build long lines, including a line of 64 KiB, and check that each printed finding stays under 4096 bytes.